The exam-day tests repeat the same scaffolding in several places. The AnyExamDay fixture has its own helper for turning the recorder's calls into prompt numbers and times of day, and the ExamDay test has another copy of the same thing. Every "next morning" or "next day" restart builds a SimPlatform and a Program by hand with an identical block of options. These copies can drift apart and they make the tests hard to read. The tests should read as the scenario itself and check exactly what they check today, with the same expectations.

AnyExamDay currently declares a protected heard() helper. It walks the recorder's Create calls, takes the digit just before "speak.mp3" in the first file name as the row, and pairs it with clockOf(atMs). The ExamDay test in the other file has a free function promptsHeard(recorder) that does the same work but formats hh:mm itself with snprintf. It also defines its own fixture around ProgramFixture with a recorder clock. So the logic for reading which prompts were played exists in more than one place, and those copies could end up decoding the file name differently.

I'm moving the extraction into DayFixture as a const member, promptsHeard(), built on the same recorder and clockOf. DayFixture already owns the recorder and voicePath, so this is the place the knowledge belongs. AnyExamDay then drops heard() and calls promptsHeard() everywhere. ExamDay becomes an alias of DayFixture. I still need to confirm that DayFixture's start time and recorder clock match what ExamDay set up: 07:50 on 2026-12-08, with stamps in milliseconds of the wall-clock day. If they don't, the alias would quietly change the expected times. One thing I want to check is that clockOf's hh:mm matches the old snprintf version exactly, with zero padding and the hour taken modulo 24. Otherwise the ExamDay expectations would shift.

The second repetition is the restart. Each one builds SimPlatform::Options from a date, sim.files().programDirectory(), two nullptrs and a session label, then constructs app::Program and calls start(). I'll use a fixture call, startAgain(date, label), that returns an owning handle exposing ->sim and ->program. Returning both together matters because Program holds a reference to its platform. A handle that owned only the program, or a by-value struct that could be moved, would risk a dangling platform. It is probably best as a heap-held object so the address stays stable. Call sites then use again->program.controls() and first->sim.messageLog(). In the ExamDay test I'll bind local references, nextDay and window, so the long body stays readable.

I considered simply keeping heard() as a thin wrapper that calls promptsHeard(). I rejected it, because one name for one concept is clearer. I also considered having startAgain take a full Options struct. I rejected that too: only the date and the label ever vary, and the program directory must always be the current fixture's, so fixing it inside the helper removes a way to get it wrong.

There are some edge cases to keep in mind. In the first-use test the ini file is removed before the restart, so startAgain must not write or read anything itself before Program::start. The message log check still has to see exactly one message. The restarted programs still have to finish with 0, so startAgain must call start() but leave finish() to the caller. The recorder isn't installed in those second sessions, and none of them assert on prompts, so that is fine.

Nothing in the expectations changes. There are still 32 prompts on the national third day, still 16 for the earlier-version file, the {7,"11:15"} and {8,"11:30"} end pair stays, and the 08:00 first prompt stays. The test for this work is simply that every existing scenario passes unchanged after the move. That shows the shared helpers reproduce the old local behaviour exactly.